When a problem with quadratic rows, or a quadratic objective with integer columns, is solved by outer approximation, the time limit (the kTimeLimit control) is not honoured overall: each engine run seems to receive the full limit, so a solve with many rounds can run far past it. The whole outer approximation should stay within the user's time limit. The closing log line should also report how many times the engine actually ran, since a plain round count can understate the work done.

Today `OuterApprox::solve()` calls `runHighs(p_, w_, opts_)` and adds each run's time to `time_`, but nothing changes the time limit the engine sees. Unless `runHighs` reads the limit some other way, which I still need to check, every run gets the user's full `kTimeLimit`. With up to 500 rounds, the total can be many times the limit. The log line in `finish` reports `round + 1` "rounds", passed in from `run()`. That counts rounds of the cut loop, not engine calls. I expect `solve()` can run more than once in a round, for instance when `touchesBox` finds the box binding and the box grows. So the count can understate the number of runs.

The budget belongs in `solve()`, since every engine call goes through it. There I read `p_.dblControl(ca::kTimeLimit)` and use a scoped `ControlOverride` to set it to what is left, `limit - time_`, clamped at 0. The user's value comes back when `solve()` returns, so each call reads the original. An infinite limit (`kInf`) passes through unchanged. I prefer this to checking the clock in `run()` between rounds, because that would still let one long run overshoot. If the time is used up, the engine gets a limit of 0, and it should stop at once and report a time-limit status. I need to confirm that `run()` passes this status on rather than treating it as a normal point to cut at.

For the log, I count calls in a new `runs_` member, incremented at the top of `solve()`. `finish` then loses its `rounds` parameter and prints "engine runs". Tests should check that a problem needing many rounds under a short limit stops near the limit with a time-limit status. They should also check that the control reads the user's value again after the optimize call, and that an unlimited setting behaves as before.